Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should turn the pages of a page control from any control on its pages. That is how users expect tabbed dialogs to behave. Controls that have their own meaning for these keys, such as a grid, its open editor or a memo, must not swallow them. Sheets whose tab is hidden should be skipped. The focus should land on the new page's first tabbable control.

Tool buttons that show only pictures also carry their action caption's accelerator. That accelerator competes with the menu title that uses the same letter, so Alt and that letter no longer reliably opens the menu.

Today the page control offers only the active page index and the tab bar, so nothing turns pages from inside a sheet. Every control's WantsDialogKey decides alone, and a grid or memo keeps Ctrl+Tab or Ctrl+PageUp for itself. I plan to add a shared PageKeyDirection in the controls header so the form and the controls classify these keys the same way. TPageControl then overrides WndProc and handles CM_DIALOGKEY when the focus is inside it. It first lets the base class run, so a page control nested in a page turns its own pages first. It uses FindNextPage, which wraps around and skips sheets that are hidden or disabled, and it returns none when the only candidate is the current page. SelectNextPage does the turning. I want to drive it all from the dialog-key message rather than a shortcut per control, because a shortcut would clash with grids. The header comments document this, and I also need to check that the form routes these keys before the focused control sees them.

There are edge cases. The focused control has to be left before the page switches, because its OnExit may pull the focus back. In that case the page stays and the key still counts as handled. If the focus was on the tab row, it stays there. Otherwise I walk the new sheet's focus chain to the first visible, enabled, Tab-focusable control. A test should cover an edit, a memo, the grid and its editor with all four keys, including passing over the hidden sheet. It should also check that an open lookup list keeps the keys and that a refusing OnExit keeps the page.

For the tool button, I will strip the hotkey mark from the caption and double any remaining "&". The header note will say the buttons show pictures, so a caption's accelerator does nothing.